The scripted window system's inspection API is a long list of one-field getters: text, control text, enabled, checked, dialog enabled, shown, ended and result. Tests that need two facts about one window take the lock twice, and each new field would need yet another method. Tests should be able to read a window's whole kept record in one call, by handle or by dialog and control id, with the same meanings as today.

Today each getter goes through the private `Inspect` template. It locks `mu_`, finds the record and applies a small lambda, or returns a fallback for an unknown handle. The lambdas are not all plain field reads. `DialogEnabled` returns `isDialog && Enabled(w)`, so a dialog with a modal child open counts as disabled. `Shows` returns `shown && !ended`. The control variants resolve the handle through `Control(dialog, id)` first. My plan is to move the `Window` struct into the public section and add `State(HWND)`, which copies the record under the lock, plus an inline `State(dialog, id)` overload for controls. An unknown handle yields a default `Window`.

The derived meanings must survive the copy. I set `shown` to `shown && !ended` and `enabled` to `w != nullptr && Enabled(*w)`, so an unknown handle reads as disabled even though the struct default is `enabled = true`. I am assuming `Enabled` returns a control's own flag and, for a dialog, its flag combined with "no modal child open". That matches the old split between `ControlEnabled` and `DialogEnabled`, but it needs a check, and the header comment should say it. Every caller moves to field access, in the scripted-dialog tests and in the dialog test helpers. Tests should confirm that a disabled owner's controls still report enabled, that ended dialogs stay inspectable with their text and result, and that `shown` is false once a dialog ends.